Text that reaches the user, such as error messages, log lines and server replies, can carry malformed UTF-8. Invalid bytes then pass through as they are and corrupt the output. Valid characters should survive unchanged. Every byte that is not part of a well-formed character should appear visibly as a '?'.

The text helpers sit next to htmlEscape and formEncode, but none of them cleans up bytes that are not valid UTF-8. I'm adding a function that keeps every well-formed sequence and replaces each bad byte with '?'. It advances one byte only after a failure, so the next byte gets its own chance to start a character. For "\xE2x" that gives "?x" and the 'x' stays. A cut sequence at the end gives one '?' per byte, because I check that i + len fits within the string before reading the continuation bytes.

Checking only the lead byte and generic 0x80–0xBF continuations is not enough. That would let overlong forms, surrogates and code points above U+10FFFF through. So the allowed range of the second byte depends on the lead: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Lead bytes 0xC0, 0xC1 and 0xF5 and up are rejected outright. The test should pin down ASCII with tabs, valid two-, three- and four-byte characters, a lone continuation byte, both truncation cases, overlongs, a surrogate, and the bytes beyond U+10FFFF.